The save benchmarks compare two things unfairly. In BM_Save_Floor, the hand-written floor inserts each set-to-tag link one row at a time. The store itself writes those links in multi-row statements, so the floor does not measure the cheapest way the store could write. Also, neither BM_Save nor BM_Save_Floor cleans up the sets it creates. Whichever case runs second pays for the rows, WAL growth or dead tuples left by the first. I want the floor to write links the way the store does, and each case to start from a settled database.

Today BM_Save_Floor, inside its timed loop, prepares a single-row INSERT INTO set_snp_tags and binds and executes it once per tag id. That is one round trip per link. The store writes these rows in multi-row statements, so the floor pays a per-row cost the real path does not. The comparison then flatters the store or misstates the overhead. The editor-save floor benchmark has the same pattern for peaks and STR/SNP links. I'm moving both to a shared multi-row helper, bench::RowInserter. It is built once outside the loop from the statement prefix, a row template "(?, 0, ?, ?)", and the column count 3, and it is fed a flat QList<QVariant> of set id, position and tag id per row. Building its own batched SQL inline in this file would just duplicate what the other benchmark needs too.

The second problem is state. BM_Save and BM_Save_Floor each commit new parameter sets named "Saved N" and "Floor N" and never delete them. The file's settle function already deletes parameter_sets rows by a case-folded name_key prefix, then runs a WAL checkpoint on SQLite or VACUUM ANALYZE otherwise. I'm moving that into a shared veltrane::bench::settle that takes the connection, and keeping the local wrapper. Each save case calls bench::settle(raw()) before its loop so it starts clean, and again afterwards with its own name prefix so it removes what it wrote. The prefixes differ per case, so one case's cleanup cannot delete the other's rows.

Edge cases: an empty tag selection would give an empty row list, so the inserter probably must handle zero rows without issuing bad SQL. Large selections may exceed the bind-parameter limit, so it probably has to chunk. A check should confirm that the floor and BM_Save leave identical set_snp_tags contents and that no "Saved"/"Floor" sets survive a run.